The windows opened from the workspace ask it for the diary's path and name as two separate loose values. The workspace window now keeps the open diary and the card shown in one session object. These windows should reach the whole session through the same narrow interface. That way their fakes stay trivial and the sub-windows stay testable without the workspace window.

Today DiaryWorkspace declares diaryPath() and diaryName() as pure virtuals. TfrmDiario implements them itself, and so does every fake, such as the calendar test's FakeWorkspace, which returns empty strings. TfrmDiario is moving its diary state into a DiarySession member: the file, the card, and the navigation steps. Answering path and name separately would duplicate what the session already knows. It would also leave the sub-windows no way to reach the rest of the session. So I am making session() the single pure virtual, returning a const DiarySession reference. I am keeping diaryPath() and diaryName() as non-virtual conveniences that forward to session().diaryPath() and session().name(). Callers can then stay as they are.

The interface header needs to include workspace/DiarySession.h. TfrmDiario overrides session() by returning its session_. Fakes hold a default-constructed DiarySession. That session probably yields empty path and name, as the fakes did before, but that is worth checking. Tests should confirm that a sub-window built on such a fake still works, as in worksWithoutTheWorkspaceWindow.